When creating a new instance, the loader version list shows bare Forge version numbers. Users can't tell which build Forge recommends or which is the newest, so they pick blindly. The list should mark Forge's promoted builds as "рекомендуемая" and "последняя", with both marks on one entry when a single build holds both roles. Loaders without promotions, such as Fabric, should keep their plain version strings.

The new-instance page fills its loader version control from plain strings, so nothing tells Forge's promoted builds apart from the others. The promotion data probably comes from the loaders module as a LoaderPromos value with recommended and latest fields. I want the label text built by a pure free function, create_loader_version_label, declared in the pages header next to the other create-page helpers. Labelling inline inside the GTK code would leave nothing to unit-test without the window. I forward-declare LoaderPromos in the header so pages.h does not pull in the loader headers. The test file then includes game/loaders.h itself to construct one. While touching the includes there, I put page_log before page_settings so they are in alphabetical order.

The edge cases are these. A version that is neither promoted build keeps its bare text. A version that is both recommended and latest gets a single parenthesis reading "рекомендуемая, последняя", not two suffixes. An empty LoaderPromos, as for Fabric, changes nothing. The test should pin each of these with exact strings, including the Cyrillic text and the separator.